Loading the key tables hangs or runs away when a table file in the working directory is not an ordinary file. A FIFO named like a table makes the program wait forever for a writer. A link to /dev/zero never ends. Any file, however large, is read in full. Only regular files should be used, with links followed, and anything else should count as missing. Reading should stop after the first 64 KiB, keeping only the whole lines inside that limit, so a bad or huge file can never stall startup.

Today LoadKeyTables starts each table from the identity and reads the matching file from the working directory, and a missing or damaged file silently leaves the identity. Reading probably just opens the path and reads until end of file. That explains both failures. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so startup hangs or keeps reading. I want the rule in the LoadKeyTable comment to be exact: only a regular file is read, a link to one is followed, and a FIFO or device, even behind a link, is treated as missing.

The check itself needs care. If I stat the path first and then open it, the open of a FIFO can still block. So I would rather open without blocking and run fstat on the descriptor I actually got, probably the same approach the data-file loader takes. Then I read at most 64 KiB. The edge case is a line that straddles the limit. Parsing the truncated text would turn "xyz" into "xy" and map x to y. Instead I cut back to the last line end inside the 64 KiB and drop everything after it.

The test should pin down these cases. A FIFO as keyalpha and a symlink to /dev/zero as keynum must both leave identity tables, and the call must return. For the limit I build a block of exactly 65534 bytes that starts with "ab". After it comes "xyz", whose first two bytes fall inside the limit, and then "cd", which lies beyond it. I reach that file through a relative symlink. After loading, 'a' maps to 'b', 'x' stays 'x' and 'c' stays 'c'. At the end the test resets the table with LoadKeyTable(KeyAlphaTable, "none") so later tests are not affected.